The editing code writes straight into the simulation context's fields: the selected part, the held part's placement state, and the drag line's colour. Because any code can assign these directly, nothing marks which code is allowed to change shared game state, and a stray write is easy to add and hard to spot. All of the editor's writes should go through the context's named setters, so that each field has one documented way to be written and the project's lint check can refuse any direct write. Editing behaviour should not change.

Today the editor code assigns `w.context.selectedPart`, `w.context.heldPartPlacement` and `w.context.dragLineColour` directly. It does this in the release action, in taking a partner into hand, in the per-frame editing update, in dropping a part, and at the start of the puzzle editing step. Other code does the same: the locking tool, the rope and belt placement, and the tests. The context's updated comment will promise that each field has one writer, and `scripts/lint.sh` is meant to refuse any other write, so a raw assignment here would fail that check once the fields are guarded. The cause is simple. The fields are public and nothing stands between a caller and the store.

I'll route every write through the context's own methods. Selection goes through `SelectPart` and `ClearSelection`, placement through `SetHeldPartPlacement`, and the drag line's reset through `HideDragLine`. One could argue for keeping direct assignment and just policing it with lint patterns. But a named call per intent reads better, gives lint a single spelling to allow, and puts the caller list next to the field. I'll use `ClearSelection` rather than `SelectPart(nullptr)` wherever the code assigned `nullptr`, so the intent shows. In `UpdateEditing` the picked part may itself be null. Passing it straight to `SelectPart` keeps the old order, where the selection is set first and then cleared when the part is missing or was placed by the puzzle. Writing `-1` to `dragLineColour` in `UpdatePuzzleEditing` becomes `HideDragLine`. That assumes the method does nothing more than set the colour to `-1`, or at least nothing visible beyond hiding the line, and I still need to check its body. Reads such as `w.context.selectedPart` stay as they are, because only writes are being guarded.

There are edge cases to keep. The placement values `-1`, `0`, `1` and `2` must pass through unchanged, since drawing probably reads them to choose how the held part is shown. The ordering inside `TakePartnerIntoHand` also matters: select, then set the carry action, then set placement to 1. Each setter has to be a plain store with no side effects, or the frame logic could change.

Beyond this file, every other writer needs converting. That covers the locking tool's `ShowOneByOne`, the placement helper's `ShowDragLine`, which should set colour and both endpoints in one call, the scripted carry, and the tests that reset the selection or set `runFrameLimit`. The header also needs the setters and the updated field comment.

The existing editing and parts-bin tests should pass unchanged, since behaviour is meant to be identical. That covers the play bin counting around a selected part, the carry helpers, and a run stopping at the frame limit. The real guard is the lint script: run over the tree, it should find no direct assignment to these fields outside the context's methods.